The books we write don't record where they came from. A TXT header has only title, author and genre. An EPUB's package has no source and nothing naming us as its writer, so a reader can't tell our EPUBs from anyone else's. No chapter says which page it was fetched from, and that includes chapters that failed to download. As a result, a later update can't find what to fetch again without the original chapter list. Each book should carry its book page's address, and each EPUB chapter should carry its own page's address. The EPUB should also name our program.

Today `BookFile::add_chapter` takes only a GBK name and text. `prepare_chapter` takes a number, name and text, and `add_failed_chapter` takes just a name. `PreparedChapter` carries the bytes, the escaped heading, size and CRC. The documented EPUB package lists dc:title, dc:creator, dc:subject, dc:language, the title-and-author identifier and dcterms:modified. The TXT header is title, 作者, 类型 and an empty line. Where a book or chapter was fetched from is dropped on the floor, so nothing in the finished file lets an updater refetch a failed chapter or even confirm the file is ours.

I'll give all three chapter entry points an optional `address` argument defaulting to empty, so existing callers keep compiling. `add_chapter` forwards it through `prepare_chapter` to `EpubBook::prepare`. TXT formats ignore it, since a TXT finds its chapters by name. Failed chapters take the address too, because they are exactly the ones an update needs to revisit. `PreparedChapter` gains an `address` field, already escaped UTF-8. It has to live there because `prepare_chapter` runs on many threads, while the table of contents is written later in `add_prepared_chapter`.

In the chapter document the address goes into a `<meta name="dc.source">` in the head, written only when it is non-empty. On the table-of-contents entry it goes into a data-source attribute, so a reader of the navigation document can get every address without opening each chapter. The book page's address comes from the header's source field. In an EPUB it becomes dc:source, and in a TXT it becomes a 来源 line, present only when the header has one. The package also gets a generator entry, and I'll put that name and the TXT label beside the other shared constants.

Addresses arrive in GBK and may hold ampersands or quotes, so I'll convert them to UTF-8, keep them to one line, and escape them for use both as element text and as an attribute value. An empty address must leave no empty meta or attribute behind. The download test's `Entry` should carry each chapter's address and pass it through, so the reference book matches what the downloader writes. A test should check that a failed chapter keeps its address.